The frontal remesher cannot yet place an apex point into the background surface. The edge-split path already keeps macro edge records when it cuts an edge. Inserting a point inside a triangle, on one of its edges, or right on a corner has nothing comparable, so the front cannot advance by adding apexes. I want one operation that inserts the apex where it lands, or reuses the corner it snaps to, and returns the vertex standing there. Every new or cut half-edge must inherit the macro edge ids of the half-edge it continues. Tests should cover all three cases.

Today Impl has the searches that locate an apex, including snap_on_vertex. Its only edit of the background is the edge split, which calls modifier.insert_point_on_edge and copies each created half-edge's record from the one it continues with graph.update_polygon_edge_info. The modifier's result now exposes its pairs as lists instead of edges, so that loop has to follow the rename. Nothing yet drops an apex point into a triangle, and without that the front cannot grow.

I'll add Impl::insert_point(apex). It calls modifier.insert_point_in_triangle on apex.triangle and apex.point. That call already decides whether the point lands inside, on an edge, or on a corner, so I don't repeat the snapping logic here. Then I walk the modifier's two lists of (created, continued) pairs and copy records the same way the split does. I do the other new half-edges first (lists[1]) and the halves of a split edge last (lists[0]). That way the split halves have the final say, probably so an interior record can't overwrite what a cut edge carries. The function returns inserted.vertex and creates no output vertex. That stays add_remeshed_point's job.

Inserting points grows the background's vertex and polygon attribute storage. initialize_attributes will reserve BACKGROUND_GROWTH (10) times the starting vertex and triangle counts before it creates the graph attributes. That is probably so the references held during the run aren't invalidated by reallocation. The header comment for initialize_attributes needs to say this.

There are three edge cases. A point strictly inside triangle 0 of the 3 x 3 grid (0, 1, 5) should give a new vertex and 3 more triangles. A point on the inner edge 1 -> 5 should split both neighbours for 4 more. A point within 1e-12 of vertex 1 should return 1 and change neither count. In the split case the records on both sides have to carry over. That means 1 -> v and v -> 5 get 4, and 5 -> v and v -> 1 get 6. The untouched 0 -> 1 must keep 3. In the inside case, 1 -> 5 must keep 4 and a fresh spoke like v -> 0 gets nothing.

The test builds a grid, seeds macro edge info on 0 -> 1, 1 -> 5 and 5 -> 1, inserts the apex, and runs the surface check. That check lives as surface_is_valid in the remesher test support header. I'm moving it into a shared support/surface_validator.hpp, which the header will include, so the test can call ASSERT_SURFACE_VALID. The test also pins the polygon and vertex counts and that the returned vertex is nb_vertices for a fresh insert. It checks that the new vertex and the first new triangle are not macro, and that the ids match the expectations above.